The arranged settings store the tempo and engine as separate booleans (timer, steady, gbstudio). That lets contradictory combinations exist, such as timer and steady set together. Each setting should hold a single tempo mode and a single engine. The window, the command line and the tests should all agree on the same named choices, so they cannot drift apart.

Right now the window's _read_settings turns the tempo combo index into two booleans by comparing it against TEMPO_TIMER and TEMPO_STEADY, and turns the engine combo into a gbstudio flag by comparing against ENGINE_GBSTUDIO. Both flags can end up true at once, and every reader has to agree on which one wins. The option writer already has to special-case timer under GB Studio. I am replacing the flags with a TempoMode and an Engine field. A shared choices table will give each value its command-line name, in the order the window offers them. That lets the window index straight into the tables instead of keeping its own constants that map to booleans.

Indexing with .at() means a combo index of -1 or one past the end throws rather than reading garbage. The cast to size_t turns -1 into a huge value, so that case also throws. This only holds if the combo items are listed in the same order as the tables, and I still need to check where the combos are populated. The command-line parser, the option writer, the fuzz harness and the ConvertCommand test all need the new fields. A test should pin down that each combo position round-trips to the right mode and engine. It should also check that the emitted --tempo and --engine flags appear only when they differ from the defaults.